The title block that goes above the rendered score keeps its own copies of things other parts of the program also need. The size, spacing and style of the supertitle, title and subtitle, and the gap below them, are fixed inside the drawing code. The code also reads the GABC "name:" header line with its own small parser, which can disagree with how headers are read elsewhere, for example on semicolons, whitespace or non-ASCII text. The title layout and the header reading should each have one definition that the whole program uses, so the preview and other consumers stay consistent.

Right now TitleBlock::add builds the title lines from a local array. Each entry holds a pointer to the text, a size factor, a gap, and an optional attribute pair: italic for the supertitle, bold for the title, none for the subtitle. For each non-empty line it adds lyricSize times the factor plus the gap to y, creates a centred text node, and then shifts the content down by y plus a literal 10. TitleBlock::headerName has its own line scanner. It trims each line, stops at "%%", and returns the text after "name:" up to the first ';', trimmed. A private trimmed helper exists only to serve that scanner.

These are two copies of knowledge that already belongs elsewhere. The title sizes and spacing are presentation constants that other code probably wants too. The drawing-error strings in the header are also moving into a shared drawing_texts table, so the title layout fits in the same place. Header parsing is what GabcHeader is for. A hand-rolled version can drift from it on edge cases such as whitespace, comments or multi-line values, and then the preview title would differ from what the rest of the app thinks the name is.

The code suggests another route: keep the Line struct but fill it from the shared constants. That still leaves the field-to-string mapping duplicated, and the struct would mirror the shared one. Instead I'll iterate drawing_texts::titleLines directly and map each entry's field name to the matching member of Texts with a small lambda. "supertitle" and "subtitle" are explicit, and anything else falls back to title. A wrong field name in the table would then quietly show the title, so the names need to match exactly. I'll use line.size, line.spaceAbove, line.property and line.value, and replace the literal 10 with drawing_texts::titleGapBelow. The table has to keep the order supertitle, title, subtitle and the same attribute choices, or the output changes.

For headerName, I'll convert the UTF-8 input to UTF-16, call GabcHeader::value with u"name", and convert back with toUtf8. That lets the trimmed helper go. Whether GabcHeader stops at "%%", cuts at ';' and trims the same way still needs a look. If it differs, the names shown for existing files may change. The round trip through UTF-16 also has to preserve non-ASCII names.

Tests should check three things. With all three texts present, the y offsets, font sizes, italic and bold attributes, and the translate shift should match the values in the shared table. Empty lines must be skipped without adding space. headerName should return a trimmed name, stop at the first ';', return empty when there is no name line or when the name appears only after "%%", and keep accented characters intact.